In the euchre players code, a seat's answer works out expert-or-standard as a runtime flag inside the same body that reads the question. The level should be fixed before the question is examined, so each level gets its own answering path. Observable answers must stay identical.

Today `answer` checks `view.isAsked()`, then computes `const bool expert = level == Level::Expert` and carries that flag through the whole body. The flag picks the seed, which is `expert::digest(view)` for the expert and 0 otherwise, and probably steers later branches in the switch. So the level and the question are tangled in one function. I want the level settled first. I'll move the body into a function template in an anonymous namespace, parameterised on `Level`, with `expert` as a `constexpr bool`. `answer` then keeps the asked-check and dispatches with a ternary to one of the two instantiations. I prefer this to two hand-written copies because the logic stays written once, and the comment says so.

Nothing outside changes: `answer`'s signature and the not-asked return of 0 stay put. Any branch in the body that tests `expert` still works, because a constexpr bool is still a plain bool in ordinary `if`s. Tests should check that every question gives the same result as before for both levels. That includes the expert's determinism: the same view gives the same answer, and a not-asked view gives 0.